When the host's settings are shown, the manager unpacks the duplicator's settings record into fourteen loose integers for the settings form. This is error-prone and puts the form's packing rules in the wrong place. The form should take the record exactly as the device holds it.

Today NerivoManager::ShowHostSettings reads link->sys.settings and converts it before calling window->ShowSettings. It builds a mode from bit 0 of duplicate and bit 0 of verify shifted up one. It forms the pattern as patternHigh * 256 + patternLow, and it turns customSize and mediaTest into 0 or 1 from "non-zero". Every other field is passed through as an int, in a long positional list. It is easy to swap two neighbours like slaveSizeRule and masterSizeRule, and the rules for reading the record live in the manager instead of the form that uses them.

I will have the manager pass the record whole and let the settings form's own code do the unpacking. So the window needs a ShowSettings that takes a nerivo::DuplicationSettings. Whether to keep the int version for other callers still needs a look. The moved conversions must behave the same: higher bits of duplicate and verify are masked off, and a non-zero customSize or mediaTest counts as on. A test should save a record with verify set, a split pattern, a custom size and a negative customSizeValue, then check the form shows each field.